The command-line `settings set` stores whatever value it is given, and a bad value only causes trouble later, when whatever reads that setting runs into it. It should instead refuse a bad value when it is set. That means exiting with status 2, printing a message that says what the value should be (a number in range, an mm:ss.ff time, a fade length, one of the encoders or formats), and leaving the stored value untouched. Valid values, including negative numbers, comma lists and per-drive settings, must still be accepted and read back exactly as they were written.

As I understand it, `settings set` passes the raw text for a code straight into storage, probably with little or no checking. The code that later reads a setting is the only place that knows what shape it needs. So a typo like "abc" for a time, or "999" for an encoder index, sits in the settings until a rip or encode trips over it, far from where the mistake happened. The fix is to check each value when it is set, against the same rules its reader applies. Checking only at read time would keep the failure far from the mistake, and one generic rule (for example, "must be a number") would be too loose for the time codes and too strict for the comma list.

The edge cases come from those readers. Times are mm:ss.ff. Seconds above 59 are out, and so is a frame part of 75 or more, since 00:10.75 must fail. A leading minus is rejected. For b70, 00:00.00 is forbidden outright. Fade lengths are decimals. Across the fade codes, 0.1 and 60.0 are accepted, while for b73 0 and 60.1 fail. For b75, 2.55 is rejected, so the precision is probably limited to one decimal place. I still need to confirm the exact rule in the reader. b18 must stay within 1 to 100. b1a and b1c must name a known encoder and b1b a known format, with 0 accepted. Valid input also needs care: "-5" for b10 with `--drive D` must not be taken for an option, and "-1,-2,3,4" for c1e must pass whole. Stored text should echo back unchanged, so "2.5" stays "2.5" and is not reformatted.

The test pins down three things. Every good value exits 0 and reads back byte-for-byte through `settings get`, with any trailing drive arguments carried over. Every bad value exits 2 with a message containing the expected phrase. A rejected set leaves the earlier value as it was.